Two test sources each carry their own near-identical reader for the PROJ reference tables: files of "@ key args" headers followed by "lon lat x y" rows. One reader marks rows where proj printed "*" or a non-finite value as not computed. The other expects every row to be fully numeric. Keeping two copies of the same parsing logic in step is error-prone. Any fix or format tweak has to be made twice, and the copies have already drifted in how they treat missing values. Table reading should live in one shared place, and each test should keep its current expectations.

In the grid test today, `Row`, `Block`, `Table`, `parse_value` and `read_table` are all defined locally. `read_table` skips empty and '#' lines and opens a new block on '@' lines, taking the key and the rest of the line as args. Every other line becomes a row, with x and y read as strings and parsed through `strtod`. A row counts as computed only when both values parse fully and are finite. The polar test's `read_polar_table` repeats the same loop with a plain four-double row type and calls EXPECT_TRUE per line when extraction fails or a value is not finite. These two copies are the duplication I want to remove.

My plan is to move the tolerant variant into a shared support header under support/, with `ProjRow`, `ProjBlock`, `ProjTable` and `read_proj_table`. I pick the grid version over the polar one because the "computed" flag carries strictly more information. The polar check can be rebuilt on top of it by walking every block and expecting `r.computed`, reporting the key with lon/lat. Going the other way is not possible. Each file keeps its existing names as aliases (`Row = ProjRow`, `PolarRow = ProjRow`, and so on), so the test bodies stay untouched. The only real edits are the call sites. In this file that means `reference()` and the regeneration comparison in `MatchesProjWhenAvailable`. I also drop the now-unused includes of fstream, map and sstream.

Two edge cases matter. First, `PolarRow` gains a `computed` member, so aggregate initializations or structured bindings of it elsewhere need checking. Second, the polar diagnostics change: the message now names the key and coordinates instead of the raw line, and a malformed lon/lat is no longer flagged by the stream check. The shared reader should keep EXPECT_TRUE on opening the file. A small test of the shared reader should pin down that a "*" in x or y and a NaN both give computed=false, and that args are captured with leading whitespace trimmed.